Entering the menu now builds the main menu in the same tick, so the sample data set used by tests has to contain the menu and save/load screen art for both screen layouts. Today it lacks these files, so tests that reach the menu cannot load the art they need.

The game tick tests now expect an Escape in game, or a tick in SCREEN_ENTER_MENU, to land on SCREEN_MAIN_MENU in the same tick. The intro now falls through to its return state when POSTER.FLM cannot start. A new save_load_screens module also appears in the state module list. So serving menu entry probably now loads the menu and save screen art from disk. write_sample_data_set writes map, graph, lights and sound resources but no menu or save screen art, so anything that reaches the menu would hit missing files.

I want to write the art through the shared fixture helpers in menu_screen_art.h, write_menu_file and write_save_screen_file, for layouts 0 and 1 in a loop. I would rather not stub the loaders. That way the tests use the real load path. The main check is the existing tests: reaching the menu in one tick must succeed with this data set, and escaping from the save or load screens must still return properly.